Two source files each define their own identical owner type for a wimlib WIMStruct, which frees it through the loaded wimlib API. Keeping two copies in step is fragile. There should be one shared owner for handles that pages open for their own wimlib work.

Right now this file defines a local WimFree deleter. It calls WimlibApi.wimlib_free only when that pointer is set, and WimPtr wraps it in a std::unique_ptr. Another file carries the same struct word for word. Two copies can drift apart, for example if one gains extra cleanup or a different null check. The wimhandle header already holds other small owners, such as the FreeDeleter behind LayerText. So I'll put a single WimlibFree deleter and a WimlibPtr alias there, with the same guarded free.

In each file I'll keep WimPtr as an alias of WimlibPtr rather than renaming every use. Code like openForChange then keeps compiling unchanged, and the edit stays small. Both files need to include imaging/wimhandle.h. Behaviour should stay the same, including the case where wimlib_free is not loaded. A test only has to show that a handle still gets freed once when it goes out of scope. I should also check whether any other file still keeps its own copy of this deleter.